WAV files in encodings other than plain 8 or 16-bit PCM are handled unevenly. Only 4-bit ADPCM gets special decoding, and it happens in scattered places. Every supported encoding should become PCM once, when the file is loaded, so the pause search and the players see only PCM.

Right now FirstChannel, which feeds the pause search, checks for 4-bit data and decodes it with DecodeAdpcm. It then keeps every channel-th sample. ToPcm does its own ADPCM decode as well. Loading is getting a conversion step: ParseMeasuredWav converts to PCM, and ParsePlayableWav does the same for what a button loads. After that, this file should never see ADPCM. Decoding here too would duplicate the converter and could disagree with it, for example on padded last blocks that a fact chunk trims. So I drop the include and the decode path.

Anything still under 8 bits per sample at this point is 4-bit PCM. There the function returns an empty vector, because it has nothing to search. The old branch also guarded the division in the frame computation below. With `bitsPerSample < 8`, the frame size can no longer come out as zero. A test should pin down that 4-bit input yields an empty result and that 8 and 16-bit channel extraction is unchanged.